Printing and every export first make a private copy of the document body, and for long lists this copy is probably much slower than it should be. Printing a selection is worse: it copies the whole body and then deletes everything outside the selection. Print and export should get a faithful copy quickly without touching the editor's document.

Today printBody clones the body with QTextDocument::clone. When the cursor holds a selection in that same document, it cuts the clone down with two cursor removals, first from the selection end to the end of the document and then from the start to the selection start. The HTML writer and the export composer also call clone. A clone of a long list is probably costly, and cutting down a big clone is more costly still, since it copies text only to throw it away. The editor already has a copyText routine for selections. I move it into the rtf platform layer so printing and export can use it, and I add a copyDocument there with two forms: a whole-document form and a start/end range form. Then printBody picks one form or the other from the same selection check as before, and still runs drawListStartsOnce on the copy.

The risk is losing something that clone gives for free. The whole-document copy must match the clone's HTML, including tables, merged cells, lists inside cells and frames. It must also keep the default font, the indent width and the image resources. A test should pin each of these, and a benchmark should time the copy of a long bullet list and check that it stays one list holding every item.